The CSV signal writer's source has a one-line constructor body and single-line `if` statements. These clash with the layout used in the other writer and file-handling sources. The file should match the project's formatting style so that diffs stay clean and reviews stay consistent. Behaviour must not change.

Right now CsvSignalWriter does two things on single lines. Its constructor opens the file and writes the header "time_s,ECG_mV,DC_mV\n" inside a brace body on the same line. Its Close raises ORVOREC_E_STATE with "no samples to write" when written_ is zero, with the condition and the Fail call together on one line. The EDF, WFDB and file-I/O sources are being brought to one style, probably by a formatter run. In that style an `if` body goes on its own line and a constructor with a real body gets braces on separate lines, and this file is out of step.

I only move text across lines. Semantics, messages, error codes and ordering stay exactly the same. Adding braces around the `if` would be a different convention from the one the sibling files get, so I leave it bare. No test is needed beyond the existing ones. At most, an output header check and an empty-Close error check confirm nothing moved.